The test harness that drives the proxy's main window over stdin can only measure timer lateness today. It has no way to open the Requests window or to ask how many rows that window lists. That leaves the cost of recording and listing every request untested, even though a user watching the list pays exactly that cost. I want a way to start the harness with the Requests window open as soon as the proxy runs. I also want a stdin command, "requests report", that prints the number of rows the list holds, so tests can check lateness and row counts together.

Right now the harness builds the form, clicks through its controls to start the proxy, and fails with exit code 3 if Command1 does not show the proxy as started. It then prints the listening port and sits in a local event loop. A socket notifier on stdin collects bytes into commandText, splits them on newlines, and passes each trimmed line to runCommand. That function knows two commands: "lateness reset" and "lateness report". It gets only the LatenessWatch, so it can say nothing about what the window shows. Nothing in the harness ever opens the Requests window. Any run therefore measures a proxy whose request list is closed, which is probably cheaper than the list being open, because requests likely need not be recorded and shown then.

I want to open the window the same way the rest of the harness drives the form: a simulated mouse click on the "cmdRequests" button through the control helper. I could call into the window's code directly, but that would skip whatever the button's handler sets up, and the point is to get the list exactly as a user watching it would have it. The click has to come after the started check passes, so a proxy that failed to start still fails as before. It should come before the "listening" line is printed, so the window is open by the time a test reads the port and starts sending traffic. I make it opt-in through a new command-line option, so existing runs keep measuring the same thing.

For the row count, runCommand needs the form. I pass it by reference, and the stdin lambda has to capture form as well. I look the view up with findChild on QTableView named "lvwRequests" and print rowCount of its model. I still need to check that name against the Requests window, and check that the window is a child of form, because findChild only searches descendants. If the view is not found, for example because the option was not given, I print 0 rather than dereferencing null. If the view exists but its model is null, the call would crash, so I should confirm the window always sets a model on that view. The output is flushed like the lateness report, so a test reading a pipe sees it at once.

Besides the code, the header comment needs to describe the new command and the option, and QTableView has to be included. The option joins the list passed to addOptions. Any test scripts that want the new mode must pass --requests-window.

A test should start the harness with the option, send a known number of requests through the proxy, then send "requests report" and expect "requests rows" followed by that number. It can then read "lateness report" to bound how long the window stalls while the list grows. A second check without the option should get "requests rows 0", and the lateness commands should behave exactly as before.